The account bar at the top of the window is hard to use with a screen reader. Its two halves, Orvane and Codex, say only their visible label. Whether Codex is connected is shown only by the colour of the button. The menus they open have no name. The greyed-out header line at the top of each menu, which shows the account details, is not read at all. A blind user should hear what each half opens and whether Codex is connected. When a menu opens, they should hear which account menu it is and what its header says.

In refresh(), each half's text is set, and m_codex gets a "connected" property that the stylesheet turns into a colour. Nothing in words carries that state. So each time the bar refreshes, I set an accessible description on both halves: "Orvane hesabı" for m_orvane, and "Codex hesabı: bağlı" or "Codex hesabı: bağlı değil" for m_codex, depending on connected. It goes in refresh() and not in the constructor, so the description follows the connection state the same way the property does. In buildMenu() I give the QMenu an accessible name matching whichever Menu it is built for.

The header is a QWidget of labels set as the default widget of a disabled QWidgetAction. A screen reader reads the action's text, and that text is empty. I don't want to duplicate the strings that build the labels, so after the layout is filled I collect the non-empty text of every QLabel child of the header, in findChildren order. I join them with ", " and use that as the action's text. An action's text treats '&' as a mnemonic marker, so an email or name containing '&' would lose it or create a shortcut. I double each '&' first. The action stays disabled, so it still can't be chosen. A test should open each menu and check its accessible name and the header action's text, including a label that contains '&'. It should also check that the Codex description changes after refresh() with the other connection state.